When a clerk closes one of the dialogs that change the working context (company, pay term and the like), the MDI window they were working in is not reliably active again. Focus should go back to the window that was active before the dialog opened. If that window has since closed, it should go to the most recently active window that is still open, so the clerk can carry on without clicking around.

Today RestoreAfterChangeDialog re-enables mnuToolbar and hands off to shell::RestoreAfterChangeDialog. Nothing there says which child becomes active, so whatever QMdiArea picks after the dialog's frame goes away wins. OpenWindow creates the dialog through windows_.Create. I'll remember mdiArea->currentSubWindow() just before that call, and only when IsChangeDialog(name) holds. I store it in a QPointer so that a window closed in the meantime reads as null rather than dangling. I don't rely on QMdiArea's own activation history alone, because the dialog itself sits at the top of it.

When restoring, I take the saved frame and clear the member. I accept the frame only if it is still visible, has a widget, and that widget is not itself a change dialog. Otherwise I walk subWindowList(ActivationHistoryOrder) and keep the last acceptable entry. If nothing qualifies, I leave activation alone.

A test should open a window, open a change dialog, close it, and check the earlier window is active. It should also close that window while the dialog is up and check that the fallback is picked.